Every edit in the settings window, including a move, rename, delete, add or properties change, rebuilds the Sections and Documents lists from scratch and refills the section box. This causes flicker, loses the scroll position and churns rows that did not change. After an edit, the lists and the box should change only where the tree actually changed.

Today `FillList` is const and simply calls `FillItemList`, which clears the list and builds it again. `RefreshSectionsPage` and `RefreshDocumentsPage` call it after every commit, and the Documents page also refills its section box each time. The state keeps no record of what each list shows. So `CTreeEditor::Move` reads the row ids back out of the list view, and `RefreshItemImages` has nothing to check the rows against. I want each list page (the tabs before `kOptionsTab`) to own a `ListRows` record of its rows. `FillList` will record into it. A new `SyncList` will compare that record with the current level and update the list in place. It rewrites the rows whose ids are in `touched`, since a rename or properties edit keeps the id but changes the text.

A full refill is still needed when the whole tree is replaced, or when the Documents page was away from the top level before the reset to section 0. For those cases I pass `anew`. The section box should be refilled only when `anew` is set or `SectionsOf` differs from the saved `boxSections`; otherwise I just select its first entry. Commits must now carry the touched id. `Move` should read `rows[page]` and give up if its size does not match the list's count. Tests should pin down what the lists hold after moves and deletes, because rows are now kept rather than rebuilt.